Printing a sheet today sends the on-screen bitmap to the printer, scaled up to fill the page. Lines come out blurry or stepped, and text comes out as pixels. A printout should instead be drawn at the printer's resolution, with lines as lines and text as text. It should fill the same place on the page as now, so paper copies look sharp.

Right now printSheet takes a QImage, which is the window's bitmap. It places that image in the rect from sheetPrintRect and calls painter.drawImage. Whatever the screen resolution is limits the page. The fix is to stop handing over pixels and hand over a way to draw. printSheet will take the sheet's logical size, a callback that draws the whole sheet onto a typeset::Canvas, and the shared QtTextCache so text can be laid out the way it is on screen. The page painter is then scaled from sheet pixels into the print rect, and the callback draws straight onto it. I could render a bigger bitmap at the printer's resolution instead, but that would still rasterise the text and make huge images. Drawing vectors keeps text as text.

The caller in the main form has to pass a lambda that runs Draw_zuobiao with the current view and geometry. It also has to pass image1_->sheetSize() rather than the bitmap's size, because the bitmap may now be larger than the logical sheet by the device pixel ratio. An empty size or an empty callback should fail with the existing "no graphics" message. I'll mark the function [[nodiscard]]. A test should check that sheetPrintRect still gives the same proportional rect after its move into the shared page rule. It should also check that printSheet refuses an empty sheet or a missing drawing callback.